A one-line edit label whose text is wider than the label does not keep the caret in view. Once someone types past the right edge, for example a long street name in a search field, they can no longer see where they are typing. The wanted behaviour has three parts. With the caret at the end of an overlong text, the caret sits at the label's right edge, the text's tail shows before it, and an ellipsis at the left edge marks the hidden start. While the caret is still within the label's width, the beginning of the text shows, even in a label that centres its text. Nothing is ever drawn outside the label.

An edit line is an fdLabel in one-line mode with its caret shown. The existing caret test builds one by hand: a 200 by 50 label at (10, 10) on a page, font "f", white text, lines mode 1, caret on, and a clock the test drives. I probably lay the text out from its alignment alone, never asking where the caret falls. A centred text longer than the label would then spill past both edges or be clipped symmetrically. A left-aligned one would lose its tail, and the caret at the end would land beyond x = 210 where nobody sees it. I still need to read the label's drawing path to confirm which of these it does, but either way the caret is not what decides the visible span.

For one-line edit labels, the visible window should follow the caret. If the caret's offset fits inside the label, I draw from the text's start, left-aligned, even when the label asks for centring. Centring an overflowing line cannot keep both the head and the caret in view, and a shifting start would make the text jump while typing. If the caret lies beyond the width, I draw the tail so the caret ends at the right edge, with an ellipsis at the left edge in place of the cut head. I prefer this to plain horizontal scrolling with a hard clip because the ellipsis tells the user the text continues. It also matches the truncation a user expects from other labels. Text that fits should keep its current alignment untouched.

There are edge cases to handle. The bar is two pixels wide and must not poke past the right edge, so the reserved room at the right includes it. A glyph cut in half next to the ellipsis would look like a stray mark, so the tail should start at a whole character. The caret in the middle of a long text behaves like the first case only if it fits from the start. Otherwise the same end-anchoring applies, with the caret at the right edge.

In the tests, I first pull the hand-built edit line into a helper, editLine, that takes the fonts and the clock variable. The caret-width test then shrinks to a call, and the new test reuses the same setup. I set horizontal alignment 1 on top, because the centred case is where the old behaviour is most clearly wrong.

The new test draws the label twice into a 300 by 60 surface, once in each caret phase, by ticking the clock until caretPhase matches. It takes the columns lit only when the caret is on, counting those with at least ten such pixels so that letter ink beside the bar does not count. Exactly two adjacent columns must qualify.

For the caret at the end of "Rue Grimaldi Rue Grimaldi Rue Grimaldi ab", the bar's first column must lie between 188 and 208, within a character of the right edge. For the caret at 4, it must sit exactly at 10 plus the measured width of "Rue ". In both cases the test also checks for ink in the twenty columns before the least column allowed for the bar, and for ink in columns 10 through 15: the ellipsis in the first case, the "R" in the second. Finally, no white pixel may appear left of 10 or at 210 and beyond.